Several lower-level parts of the agent reach upward into the probe manager just to read shared state: the stack-trace and dump code, the class-load-hook instrumentation, and the protocol code that writes init records. They read the probe level, the disabled flag, pool readiness, the JVM's argument vector, the configured boot class name and server identity. This upward coupling makes those modules hard to build and test on their own, and ties them to the manager's lifetime. The shared state should live where those modules can reach it directly. Probe behaviour, including when the probe counts as disabled, must not change.

Right now ProbeMgr owns four static atomics besides jvmPtr_: probeLevel_, isProbeDisabled_, eventMgrReady_ and netMgrReady_. It also owns argv_/argc_, which are filled from /proc in onLoadInitialize. The readiness setters exchange their flag, return early if nothing changed, and then recompute the disabled flag as the negation of "both pools ready". The dump code calls ProbeMgr::isProbeDisabled, getArgv and getArgc. It also goes to ThreadMgr and the method table for stack traces. The instrument code calls ProbeMgr::getRUVIBootClassName and ProbeMgr::disableClassLoadHook. Every one of these is a dependency from a lower layer up into core.

I want to reverse those edges without changing behaviour. The level, disabled and readiness state moves into a base-level ProbeState. ProbeMgr's accessors and its setEventMgrReady/setNetworkMgrReady become thin forwards, so existing callers keep compiling. ProbeState's pool setters have to keep the same rule: a no-op when the value doesn't change, and disabled whenever either pool is not ready. A dead pool must never leave recording running with no consumer. The old isProbeDisabled read used acquire ordering, and I should keep ordering at least that strong inside ProbeState. storeProbeLevel still writes the global probe_level too, so that mirror stays in step.

The argument vector belongs with the /proc reader in os_linux, as setJvmArgs, jvmArgv and jvmArgc. onLoadInitialize hands the new vector over with setJvmArgs, then frees the previous one, then scans through jvmArgv/jvmArgc. That order matters: the stored pointer must never point at freed memory. sigquitForbidden then reads the args straight from os_linux.

For the boot class name I could keep the upward call, but the instrument layer shouldn't know ProbeMgr at all. Instead I push the name down. After onLoadInitialize turns dots into slashes, it calls setBootClassName, which copies the string into a local buffer. isBootClassName already falls back to the default class when the configured name is empty, so nothing changes if the setter is never called. The buffer is fixed at 256 bytes and snprintf truncates, so I should check that kIdentitySize is not larger. Disabling the class-load hook also moves into the instrument code, using currentJvmpi directly, so ProbeMgr::disableClassLoadHook goes away. Any remaining callers need a look.

The protocol code needs the app-server version, component id and admin port for its init records. Rather than have it include probe_mgr.h, I register a callback from this file through a static-initialised flag. The callback returns false when probMgr_ is still null, so an early record simply lacks the server info instead of crashing. Static init order between translation units is a risk here: the setter probably needs to work before ProtocolVisitor's own statics are constructed, and I need to check how it stores the pointer. The dump code's thread and method lookup similarly moves behind a stack-trace source interface, registered by whoever owns ThreadMgr.

The header changes go with this: the atomics and argv_/argc_ members come out, and the test seams (setProbeDisabledForTest, setProbeLevelForTest, setArgsForTest) forward to the new homes. Tests should pin down four things. Toggling each pool's readiness flips the disabled state exactly as before, including the no-op case when the value doesn't change. getArgv and getArgc mirror what setArgsForTest stored. isBootClassName honours a configured name and falls back to the default when none is set. getStackTrace returns null while the probe is disabled or when no source is registered.